When a stop signal arrives while a scan run is still waiting for its scanner to appear, there is no session to cancel. The run should end straight away with a single "cancelled" error that carries the scanning service's own wording for a stop, not wording fixed in qev.

The scan road tests already cover a stop that comes mid-scan, which cancels the session and keeps its pages. They do not cover a stop that comes before the wanted device is found. In that case nothing can answer the cancel. The client probably still relies on fixed strings like "Operation was canceled", while the host now reports SANE's own texts in its ready message. So I want the browser side to supply the service's cancel error, and the run to end at once on the stop with status 1 and that error, rather than waiting out its limit. The fake Browser needs a settable cancel error ("Operation was cancelled", Code::cancelled) that it returns on request.

The test has to send SIGTERM only after the run has installed its handler. Sent earlier, the default action would kill the test process. So a helper thread polls sigaction until the handler is no longer SIG_DFL and then signals the process. The run gets a generous 30s limit. The test pins down exit status 1 and exactly one event: error, code "cancelled", message "The scan stopped: Operation was cancelled".